The host test fixtures each carry their own copy of the same owner plumbing. Both the test texture map and the parameter-block test owner hold a block as reference 0 and a default texture output as reference 1, and each repeats the reference accessors and the change-notification handling. The duplication should go, with each fixture keeping only what it actually records when a block parameter changes.

Right now TestMap builds its param block through the descriptor's MakeAutoParamBlocks and puts a default texture output into reference 1. It keeps a two-slot refs_ array, bounds-checks GetReference and SetReference, gets Block() by casting refs_[0], and in NotifyRefChanged turns a REFMSG_CHANGE from the block into a "change N" event. TestOwner in the pbtest fixture does the same work, and only what it records differs: a changes vector plus an optional onChange callback. That shared shape belongs in the header that already describes the block's parameters. I'll put there a small template over the base class (Texmap or ReferenceTarget) that owns both references and the notification, and that calls a virtual BlockChanged hook with LastNotifyParamID.

A template is the right fit rather than a common concrete base, because the two owners derive from different SDK classes. Once it exists, this file keeps only Output(), now reading GetReference(1), plus the parameter-block and dialog methods. The constructor moves inline into the header. The TextureOutput include moves along with the construction code. Semantics should stay the same: out-of-range indices still give nullptr, and only REFMSG_CHANGE from reference 0 with a live block is reported. The existing event assertions ("change N", changes) should pin this down unchanged.